The JSON writer can only print a complete value tree. Code that produces large or generated documents has to build the whole tree in memory first, or fall back on another JSON library, just to get our exact layout. We want a way to write a document one token at a time: objects, arrays, keys, scalars and pre-rendered raw JSON. Its output must be byte-for-byte what the tree writer produces in both the compact and the indented layout, with the same C1 escaping and depth limits. It must also let a streamed document be flushed in chunks as it grows.

Today `Writer` walks a `Value` recursively and builds text straight into `Output::buf`. It handles commas with a local `first` flag per container and writes `[]` or `{}` itself for empty containers. It calls its own `newline(depth)`, which appends the indent and then `o_.spill()`. `spill()` returns early unless the buffer has reached `kChunk`. Raw values go through a separate `RawSink` that copies the same comma, newline and indent logic with its own depth counter, driven by the `Scanner` callbacks `element(first)` and `end(c, empty)`. So the layout rules live in two places, and both assume the caller holds the whole tree.

I want the layout to live in one token-level object, `Emitter`, that both the tree walk and outside callers use. It keeps the state the walk now keeps on the stack: `depth_`, `first_` (nothing written yet in the current container), and `afterKey_` (the next value follows a key, so it gets no comma or newline). `prefix()` does all the separator work. After a key it just clears the flag. At depth 0 it writes nothing. Otherwise it writes a comma unless this is the first element, then a newline. `open` calls `prefix`, writes the bracket, goes one level deeper and sets `first_`. `close` goes up one level and writes a newline only if something was written inside. That covers empty containers without a special case: `[]` and `{}` come out exactly as before. `close` then clears `first_` so the next sibling gets its comma.

Spilling moves into the emitter as a hook. `newline()` calls it when the buffer has reached a threshold, and `Writer` registers `Output::kChunk` together with a static trampoline `Output::spill(void*)`. The size check therefore leaves `Output::spill()` and sits in front of the hook instead. The emitter stays unaware of streams and errno, and the flush still happens only at line breaks, as it does now. One consequence is that compact output never calls the hook, since `newline()` returns early without indentation. That matches the current behaviour, where `newline` returns before `spill`.

For raw text I replace `RawSink` with a small `RawLayout` that forwards scanner callbacks to the emitter's `open`, `close` and `prefix`. String literals keep their escapes through `appendRawString`, and numbers and literals pass through verbatim. Because `prefix` already decides about commas, `element` becomes a no-op and `end` ignores its `empty` flag. `RawLayout` reaches into private members, so the header needs a friend declaration. The scanner's depth budget now comes from the emitter's own `depth_` rather than a value passed in. The limit stays `kMaxIndentDepth` when indenting and `detail::kMaxDepth` when compact, and the error messages, including `tooDeep()`, are unchanged. `tooDeep()` has to move above the emitter's definitions. The emitter methods sit outside the anonymous namespace, so I close it and reopen it around them.

`Writer` keeps its own `depth` argument and still refuses value trees past `kMaxIndentDepth` in either layout, because the walk still recurses. It keeps checking `o_.failed` between members. Each `Value::Kind` except the containers becomes a single emitter call. The other things to check are the header, which must declare `Emitter` with `Layout`, `onLongLine` and the friend, and whatever else builds JSON by hand and could now use the emitter.

Tests should pin down that token sequences match `print` of the equivalent tree in both layouts. They should cover empty arrays and objects at top level and nested, keys followed by containers, and raw values embedded at depth, both correctly indented and compact. A raw value that would push past the indent limit from the current depth should fail with the depth message, and an invalid one should fail with the raw-value error. The hook should fire during long indented output and not for compact output.